The kit reports a bad `--root` directory, or a bad `--trace-json` path, as a "load error", as though the image had failed to load. These are setup failures of tavik-run: a bad option or host file, not a bad image. They should be reported under one error kind that covers all setup failures, with the same message text as today.

The Sandbox constructor resolves `host_root` with `realpath` and then opens it with `O_PATH | O_DIRECTORY`. If either step fails, it throws `LoadError` with the message "--root %s: %s". That type is documented as "an image that cannot be run", so the name is wrong for a missing root directory. I am renaming the exception to `SetupError` and widening its meaning to cover a bad image, option or host file. Both throws in the constructor switch over with their message text unchanged.

Right now `strf` is declared in `errors.hpp` and defined in the ELF loader. Both move into a separate `strf.hpp`, so this file has to include that header now that it no longer gets `strf` through `errors.hpp`. Every catch of `LoadError` also has to change, including the fuzz target's. The trace's `--trace-json` failure must switch too. A test should check that a nonexistent `--root` path throws `SetupError` and that the message still starts with "--root".